Behind a NAT, a call's SDP names the line's private RTP address and port, so the peer's audio never arrives. The SDP should advertise the public address a STUN server reports for the line when there is one. It should keep advertising that same address for the whole call, including hold and re-INVITE.

Today BuildLocalSdp fills the connection address from the line's local address, unless a hold address is given, and the media port from agent_.Media().GetLocalPort(lineNo_). Behind a NAT both are private. The agent is getting a STUN client and AdvertisedMediaAddress, which returns the STUN-mapped address or falls back to the line's own. I could call that on every SDP. But the mapping can change or first appear mid-call, and then a re-offer would move the peer to an address the NAT binding was not made for, which also unsettles the latching. So I take the address at the call's first SDP on a line, store it in sdpAddress_ keyed by lineNo_, and only refresh it if the call moves to another line.

The origin address stays the local one. The hold override of 0.0.0.0 still wins. The header comment should say the connection address is the call's own, not the line's.

A test should check that an offer names the mapped address and port when STUN has one. It should check that the local ones are used otherwise. It should also check that hold and resume on the same line keep the first address, even if the mapping changes in between.